The CLI's `address` command only knows `export-vcf` and `import-vcf`, so addresses cannot be added, shown, changed, listed or deleted from the command line. Users want the full set of address actions. Each action should refuse options that don't belong to it before anything runs.

Right now the command table registers `address` with only the two vCard actions. A local `checkAddressArguments` rejects every other action as "Unbekannte Aktion für address: … (export-vcf oder import-vcf)." and then hands off to `checkAddressVcardArguments`. That second checker also rejects --customer together with --supplier. I am widening `address` into one command with add, show, set, list, delete, export-vcf and import-vcf, backed by a new address command module. The table will then take `checkAddressArguments` and `runAddress` from there, and the local wrappers go away. The options --set and --search now exist on the command, so the vCard checker has to refuse them for export-vcf and import-vcf with "address <action> nimmt kein --set und kein --search." The shared --customer/--supplier check probably moves up into the general checker, and I still need to confirm that the existing message keeps its wording.

The dispatcher also has to keep --out confined to export-vcf. Otherwise `list --out` would slip through. An unknown action must still be named in the error.

The refusal test should pin down three messages. `import-vcf --search x a.vcf` should fail with the --set/--search text. `list --out /tmp` should fail with "--out gilt nur für address export-vcf." `drucken` should fail with "Unbekannte Aktion für address: drucken". The test only checks that message text, which leaves room for the message to be extended.